DOCX files we save contain no font table and no web settings part, which Word and other tools always write. Consumers that look up font families and substitutions in the font table find nothing. Every saved package should carry a font table that names each font the document actually uses, once each, plus a default web settings part.

Settings are also read and written by hand. The reader looks only at the few elements it understands and skips the rest. Reading and writing settings should keep the same values as today and report anything unknown as a diagnostic.

Today `TWriter::Settings` builds `w:settings` by hand with `TXml`, in the order the schema sequence requires. It writes `w:trackRevisions` when tracking is on. It writes `w:documentProtection` when editing is restricted: the edit mode is clamped into a five-entry name table, and the crypt attributes and hash/salt go out only when both hash and salt are present. Then come `w:defaultTabStop`, `w:evenAndOddHeaders` when an even header or footer exists, and `w:characterSpacingControl` set to doNotCompress. `Save` ends by writing the document part and, if there are lists, numbering, and nothing after that. The reader's `ReadSettings` walks the parsed tree with a switch over three element kinds and silently ignores everything else.

The missing parts are the real gap. Word expects `fontTable.xml` and `webSettings.xml` next to the document part. Without a font table, a consumer has no declared list of the families the runs refer to. Settings, the font table and web settings are each a few kilobytes. That makes them good candidates for the generated schema classes, which keep unknown elements and the root's namespace attributes and know the schema order themselves. So I'll move all three into a shared `formats/VYXDocxParts` module that the reader and writer both include. `TWriter::Settings` then becomes a one-line call, and `ReadSettings` hands the XML and `FErrors` to the module. I could keep extending the hand-rolled `TXml` writer instead, but then every new element's position in the sequence is mine to get right. The large body parts stay hand-written, as before.

The font table needs to know every font name written, so the writer collects names as it goes. In `CHPX`, whenever `w:rFonts` is emitted, I push ascii, hAnsi and eastAsia into a new `FFontNames` member. That loop pushes all three even when one is empty, so the font-table writer must skip empty names as well as drop duplicates while keeping first-seen order. `Styles` also pushes `chp.FontName` where it writes the dense default run properties.

Because names come in from the document, headers, footers, notes, styles and numbering, the font table has to be written last in `Save`, after numbering. I create both parts with `ItemCreate` from the document item, using the officeDocument relationship base and the wordprocessingml content-type prefix. Web settings carry only defaults. A document with no explicit fonts will probably get an empty `w:fonts` root. That should still be valid, but it is worth checking against the schema class.

On the reading side, the new reader reports unknown elements and attributes with their row into `FErrors`. It raises `VYXException` for a part that is not well-formed. I need to check that the caller of `ReadSettings` copes with that exception the way it coped with the old `Parse` path. The mapping of the edit value must keep accepting both "trackedChanges" and "trackChanges". The tab-stop clamp and the enforcement spellings ("1", "true", "on") must carry over unchanged. The schema support also needs a couple of small pieces. `TNYQAnyElement` needs proper `Clear`/`Assign`. An open list is needed for wildcard children. Root attributes must be kept so foreign elements stay well-formed. And a way to report an attribute value the type rejects without losing the field's value.

Tests should pin several things. A saved package contains both new parts, related from the document part with the right types. The font table lists each used font once in first-seen order, including eastAsia names and the style default font, with no empty entries, and reads back through `VYXDocxReadFontTable`. Settings round-trip tab width, revision tracking, protection with hash, salt and spin count, and even/odd headers. An unknown settings element yields a diagnostic rather than a failure.